The recurrence code reaches the VB runtime through a bridge namespace of thin lowercase wrappers: val, isNumeric, cint, day, month, year, weekday, dateSerial. These only repeat what the vb library already offers, so every reader has to learn a second vocabulary, and a mismatch between a wrapper and the real function could go unnoticed. Callers should use the vb runtime functions directly. Only the helpers that add real behaviour should remain, such as date stepping, time-of-day handling and zero-padded digits. Occurrence results and frequency parsing must stay exactly as they are.

Right now this file includes the bridge header and opens its namespace with a using-directive inside the anonymous namespace. So every unqualified call to val, isNumeric, day, month, year, weekday and dateSerial quietly resolves to a bridge wrapper. The same goes for the date-stepping calls: addDays, addMonths, addYears, addSeconds, atTime, secondsOfDay, dayDiff and earlier. The wrappers for the calendar parts and the numeric conversions add nothing over vb::Day, vb::Month, vb::Year, vb::Weekday, vb::DateSerial, vb::Val and vb::IsNumeric. The stepping helpers are a different matter: they carry real logic that vb does not provide under those names.

So I split the bridge. The pure pass-throughs disappear, and call sites name the vb function directly, pulling in vb/conversion.h and vb/datetime.h. The stepping helpers live on in a small date-steps header, and the padding and hour-formatting helpers go to a digits header for the frequency files. I drop the using-directive rather than keep a bridge namespace alive under a new name. That way an unqualified call here can only mean a recurrence-level helper. I also remove the local lastDayOfMonth. Before I do, I have to confirm that nothing in this file still calls it, or that the shared helpers supply an equivalent. I could have kept the lowercase names as inline aliases, which would be a smaller edit. But that keeps exactly the duplicate vocabulary I want gone.

The signatures are not uniform, and that is the main trap. vb::Val accepts a QString directly. vb::IsNumeric and vb::CInt take a vb::Variant, so every string check has to be wrapped explicitly: in atClock, and in the other files that move alongside this one, such as FrecIntervalo, FrecDetalle, componerFrecuencia and the form's Enter handling. I need to make sure IsNumeric on a string Variant accepts and rejects the same inputs the old wrapper did. Otherwise, for example, atClock could start accepting an "hh:mm" it used to refuse with TypeMismatch. FrecDetalle relies on CInt throwing vb::Error to fall back to 1, so the direct call has to keep throwing the same error type.

I want the calendar edge cases to behave identically. SiguienteMes builds DateSerial(year, month + 1, dd). In December that means month 13, so DateSerial must roll into January of the next year. countOrLastOccurrence snaps the start date to the chosen day of the same month. DiaSemanaDelMes with w equal to 5 picks the fifth weekday only when adding 28 days stays in the same month, and otherwise falls back to the fourth. nextMaskDay depends on Weekday counting Sunday as 1 up to 7. Each of these is one vb call away from the old wrapper, and the conventions have to match.

Other places have to follow. The frequency, frequency-form and dialog sources switch in the same way. The test helper header now builds dates with vb::DateSerial and calls atTime and generalDate unqualified, so those helpers have to be reachable from the testing namespace. Once nothing includes the old bridge header any more, it can be deleted. I still need to check the build files and any remaining includes.

Tests should pin down the behaviour most likely to shift. One case is atClock rejecting a malformed or non-numeric time. Another is SiguienteMes for a day-of-month rule when the current day is past the target day, including a December start. Others cover the fifth-weekday fallback in DiaSemanaDelMes, FrecDetalle returning 1 on unparsable input, FrecIntervalo defaulting to 1, and nextMaskDay wrapping to the next active week. With the existing occurrence tests all unchanged, I can be confident the swap preserved behaviour.